When an old copy is removed, the names of a hard-linked file are removed one at a time, each under its own lease, whenever the pool reaches its folder. The names of one file should go together on one thread, under one lease taken before the first name goes. Otherwise another process can open the file between names.

StoppableRemover wraps platform::Remover. Today it only overrides remove_entries. That override first calls asked(). It then wraps proceed so nothing more happens once stopped(). It also wraps done so that met() records each outcome before the caller's callback runs. The base Remover is getting a remove_names entry point. It takes a span of platform::NameIn across folders plus the listing, so all the names of one file can be removed under a single lease. If StoppableRemover does not override it, calls go straight to the base. Stop requests would then be ignored for those names, and met() would never see their outcomes.

I'll override remove_names the same way as remove_entries: call asked(), gate proceed on !stopped(), and report through met() then done(). That needs <span>. I still need to check that the caller actually dispatches linked names to remove_names. The test should check that each hard-linked name is removed while a lease stands, and that on each thread the three names of one inode come back to back.